Before extracting a package, the launcher needs to know how much it will unpack: how many bytes the entries declare and how many entries there are. Today the only way to find out is to unpack everything. A cheap header-only read, run inside the sandboxed unpacker, lets the launcher check space and budgets up front. The header comment on overwriting read-only files also needs to be made accurate.

Right now UnpackPackage is the only entry point, and it decodes every entry's data. I want a second function, MeasureHeader, declared next to it. It walks the package with archive_read_next_header, never reads entry data, and fills a DeclaredContent with bytes and entry count. That type comes from unpack_report.h, so this header has to include it. Running UnpackPackage with no output would not do, because it still decodes and spends CPU. The totals have to match what unpacking produces. A link becomes a file holding its text, so it counts the text's length, and I pull that lookup into a shared LinkText helper so DecodeData and the measure read it the same way. Folders count zero bytes, and so does an entry whose size is unset. A negative size is clamped to zero, and the sum saturates instead of wrapping.

A header that cannot be read should end with the same code unpacking would give, so I reuse OpenReader and DecoderFailure. The function resets declared first. Tests should pin down link text bytes, zero for folders, the entry count, saturation, and matching codes on a corrupt header. I also correct the doc comment. It should now say that an existing read-only file is replaced, and that a folder standing where a file goes fails with code 3.